The model readers carry duplicate overloads that take a raw QXmlStreamReader and do nothing but wrap it in an sdxml::XmlReader. This doubles the reading API for no gain. Readers should take only the XmlReader. Callers such as tests and fuzz harnesses should do the wrapping themselves.

In SDSchematic today, readSignalList, readCompPages and readNetPages each have a second overload taking a QXmlStreamReader. Each of those builds an XmlReader on the stream and forwards to the XmlReader version. The same pattern exists elsewhere: SDInstance and SDInstProperty, ClearanceMatrix, NetGroupColors, and the many SDXmlElements read functions such as readCir, readLib and readDefWide. These forwarders add no behaviour. Keeping them means every reader is declared twice, and it muddies which entry point is the real one. I'll remove the forwarders and their declarations in the headers, along with the now-unused QXmlStreamReader includes and forward declarations.

Callers that relied on the stream overloads need updating. The unit tests should construct an sdxml::XmlReader on their stream themselves. The readBack helper should take a function pointer with an XmlReader parameter. The fuzz helpers need a small dispatch that wraps the stream when the record reads through XmlReader and calls readXml directly otherwise. The tests should still show that a reader stops on its element's end tag and that stream errors surface through the underlying QXmlStreamReader.